The editor only opens, saves and file-pastes BMP pictures. PNG files are refused with an error even though many users' pictures come as PNG. Users want to open and paste PNG files, and to save as PNG when the chosen name ends in ".png" in any letter case. Pictures too big to paste should be refused with the usual "Too big image." message before their pixels are read. The soak tests' file model has to follow these new rules.

The app is switching from the BMP-only loader to a picture loader that picks BMP or PNG from the file's contents. The file paste will also check the header size against kMaxImportSide before decoding, and refuse the picture with the same "Too big image." box. Right now this corpus fills `contents_` with LoadBmpFile. For a fuzz copy that is a PNG, it would predict a read failure where the app now succeeds. So it must call LoadPictureFile to match. The menu expectations also need a way to tell an oversized header apart from a load error, because the file paste now gives the too-big outcome instead of an error box.

I'll peek the header of each fuzz copy with PeekPictureSize on the file's bytes. If either side is over kMaxImportSide, I'll add the path to a `bigHeaders_` set and expose it through HeaderTooBigToPaste. It has to be the header and not the decoded picture, because a file whose header is too big but whose pixels are corrupt still shows the too-big box. When a path is overwritten through Saved, it no longer holds that header, so it must leave the set. The test should pin down that Paste2 on such a file counts a too-big box and not an error box.